On Windows, the command-line tool receives its arguments through the system code page, so a file name containing characters that code page cannot represent is mangled before the program sees it and cannot be opened or saved. The tool should accept any file name Windows allows, and error messages that repeat what the user typed should still show it sensibly in the terminal.

Today `main` gets `char **argv`, and on Windows that comes from the ANSI code page, so any character outside it is already replaced by the time the file functions see it. Fixing this inside the file code alone is not possible because the information is lost at entry. So I rename the body to `RunProgram` and, on Windows, enter through `wmain` (linked with -municode). I convert each UTF-16 argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, keeping the strings in a vector and building a null-terminated `char *` array whose pointers stay valid for the whole run. If a conversion reports zero length, that argument stays an empty string rather than failing. Other platforms keep a plain `main` that forwards to `RunProgram`.

Everything downstream now has to treat paths as UTF-8. The file-replace code converts them back to UTF-16 and uses the W APIs. `PrintError` re-encodes the detail (usually the typed name) from UTF-8 to the terminal code page, and if the detail is not valid UTF-8 it prints it unchanged. A test should open and save a file whose name has characters outside the system code page, for example an emoji. A second test should check that an error message naming such a file comes out readable.